When an application answers a printer error event with Clear, output it queues right after its error handler returns is sometimes thrown away. The clear lands late and wipes new output along with the failed output. Only the output pending at the time of the answer should be cleared; anything queued afterwards must print and complete.

Today DoFireErrorEventToCO just answers the waiter with kClear or kRetry. The send thread, blocked in PostErrorAndWait, wakes and calls ClearAllQueues on its own. The application's thread also resumes once the handler returns. If it queues new output before the send thread gets to the clear, that output is cleared too. The fix is to clear on the firing thread before Answer, so the queues are empty before the application can touch them. I skip this when State is closed (kStateClosed), because the handler may have closed the device.

The send thread still has its own clear path, which covers errors answered some other way. So CCommDevice counts clears in m_clears. Before waiting, it records the count, and afterwards ClearUnlessClearedSince clears only if nothing cleared in between. I need this in both DoSendThread and RaiseOutputError. The output soak test should pin this down: every line queued after the last clear must complete, with a realistic wait instead of the debug dump.